When a library call fails, the tool's error message guesses at the cause. It looks at the path after the fact, or falls back to a fixed phrase such as "not an audio format TagLib handles", even when the library knows the real reason, for example a damaged chunk-offset table or a file changed by another program. The tool is also about to call exports other than reading and writing tags. Failures should carry the library's own reason whenever it gives one, and every export should get a sensible message.

Today DescribeFailure knows only the two tag exports. Code -3 goes to DescribeUnopened. Code -8 from OV_WriteTags goes to DescribeUnsaved. Anything else is looked up in kCodes under read_tags or write_tags, and the final fallback names OV_ReadTags or OV_WriteTags with a ternary. So the message is always the tool's inference from the path or from the code. The library's reason for the failure never reaches the user, and the Export enum widening to properties and pictures would break that ternary and mislabel the code-table lookup.

I'll call OV_LastError first, into a 1024-byte buffer. If it returns a positive length, that text is the message, built from the length it reports rather than by scanning for a terminator. The header says OV_LastError describes the thread's last call, so this only works because DescribeFailure runs right after the failing call on that same thread. I'll restate that rule in the header comment.

Only when the library says nothing do the old paths apply. I'll broaden the save-failed case: -8 from WriteTags or WriteProperties, and -5 from SetPicture or RemovePictures, go to DescribeUnsaved. The kCodes texts belong to the tag exports, so for other exports the lookup must yield nothing and fall through. The "unexpected result" message then needs a name for each export, so I'll add ExportName with a switch and a "liborvell" fallback. I'll declare it in the header.

The tests must now expect the library's wording: "not an audio file TagLib reads", "a FIFO, not a file", "a folder, not a file", and the chunk-offset reason for the damaged file. Cases the tool refuses before calling the library keep their own texts.